The transactions UI test file defines its own fake filter bar, its own fake bulk-actions panel and its own store snapshot helper. The events page is now coming in with the same kinds of panels. Its tests would need these same fakes and the same way of comparing the database before and after an undo. Copying them into each test file means the copies will drift apart. Move these test doubles and the snapshot comparison into the shared test support code, so every page test uses one definition. The transactions tests should keep behaving exactly as they do now.

Right now the transactions test file declares TFakeFilterBar and TFakeActionsPanel at file scope. Both are TPanel subclasses that record what the frame passes to Init: host window, category kind and the buttons shown, and the filter bar also the section. They count inits, reloads and search focus, and return canned Values(). The actions fake also has Post(), which sends UM_BULK_ACTION to the host the same way the real panel does after a choice. The fixture also has Snapshot(). It walks every partition and, for each entry, writes the class code, hidden and read-only flags, owner and cloned body into a memory stream. The result is a map keyed by partition and id, so an undone change compares equal even though undo renews the stamps.

None of this is specific to transactions. The events page is being wired up alongside, so another frame will embed the same list panels, and its tests will want the same fakes and the same store comparison. Keeping private copies here would make a second test file duplicate about seventy lines. Any change to the IListFilterBar or IBulkActionsPanel interfaces would then have to be made in two places.

I'll move the snapshot into the UI database support header as StoreSnapshot, taking a kelbo::TCoreDB&. That header already opens the UI database for tests, and it gains the stream and map includes it needs. The fakes go into a new FakeListPanels support header in the testing_support namespace. Here I'll pull them in with using declarations, so every existing test reads TFakeFilterBar and TFakeActionsPanel unchanged. Snapshot() stays as a one-line fixture member that forwards to StoreSnapshot(db()), so its call sites don't move either. I prefer this to a shared fixture base class. The frames under test differ, and a free helper plus plain classes can be picked up by any fixture without tying them together.

Things to watch: the fakes must stay exactly as they are, including the fixed CategorizeButtonWidth of 140, because layout expectations in these tests probably depend on it. The UM_BULK_ACTION message used by Post() has to be visible from the new header, so it needs to include whatever declares it. It still needs a check that nothing in this file relies on the old fakes sitting in an anonymous namespace or on file-local names that now clash through the using declarations. The snapshot must keep the same field order and the same Clone()->WriteBody path, or comparisons made before and after undo could change meaning.

No new behaviour is under test. The existing transactions suite passing unchanged is the check: Init recording, Post delivering the bulk action, and the undo tests comparing snapshots equal. The shared helpers should then be usable as they are by the events page tests.